Errors raised when a JSON object or array closes too early are reported one column too far right. A missing required field, or an array with too few elements for a struct, is reported at the closing `}` or `]`. The expected position is the last character read before that delimiter: `{}` with a missing `session_id` should say column 1, not 2. Every other error kind already reports the right column. The error text reaches users through messages such as the chunked-upload decode failure, so it should be consistent and predictable. Only the column of these two error kinds should change.

Right now the decoder builds most errors from the current read position. For invalid types, duplicate fields, trailing characters and trailing commas, that position is the last character consumed, and the columns are what I want. Examples: `invalid type: null ... at line 1 column 22` for `{"data":{"grader":null}}`, and `trailing comma at line 1 column 17`. Two error kinds behave differently. A "missing field" error in a struct read from an object, and an "invalid length N, expected struct X with M elements" error in a struct read from an array, both land one column further right, on the closing delimiter.

The likely cause is the order of reading and checking. The object or array reader consumes the closing `}` or `]` before it checks for missing members or a short element count, so the position has already moved past the delimiter. The rule the other errors follow says the reader should only peek at the delimiter when it sees the container end. At that moment the reported column is the last consumed character: the `{` of an empty object, the closing quote of the last string value, or the final `l` of `null`. The field and length checks should run at that point, and the delimiter should be consumed afterwards.

One option is to subtract one from the column when these two errors are formatted. I don't want that. It would break as soon as whitespace or a newline sits before the closer, and it hides the real ordering problem. The better fix is to raise these errors while the closer is only peeked, or to capture the position before consuming it, so the column comes from the same read position as every other error. Line numbers then stay right for multi-line input too.

Edge cases to check. For empty containers like `{}`, `[]`, `{"data":[]}` and `{"errors":[{}]}`, the column should be the opening bracket. For nested structs, only the innermost struct that is missing data reports. In `{"errors":[{"message":"m"}],"data":{"dataset":{}}}`, the error is `missing field `id`` at column 47, the `{` of the empty dataset. For arrays with too few elements, like `[null,null]` or a computeConfig of `[1,2]`, the column is the end of the last element. Arrays with too many elements must keep their current "trailing characters" column, because that error is raised before any closer is reached.

Several expectations need the new column. The envelope, error record, model config, grader, job progress, upload init, artifact, dataset and recipe tests all have missing-field or invalid-length cases that each drop by one column. The transfer test that decodes a bad init-upload body through the HTTP layer changes too: its message becomes `missing field `session_id` at line 1 column 11`. I'll also look for any other place that formats or compares these messages, and for documentation that quotes them.

The tests should pin down each shifted case, and also show that the unshifted errors stay where they are. That covers invalid type, duplicate field, trailing characters, trailing comma and `expected ident`. Keeping both groups in the same tables makes the difference between a peeked and a consumed delimiter explicit, and catches a regression that moves all columns at once. A case with whitespace before the closing brace would be a useful addition, to confirm the column tracks the last real character read and not simply the delimiter's position minus one.